Today every open of the storage reads and parses config.json again, even in a long-running process where the file almost never changes. That is wasted work on each request. The switches should be re-read only when the file has actually changed. An edit must still take effect on the next open, and the environment's durable-writes setting must still be honoured each time.

Right now reg_storage_open checks that config.json exists with file_exists, then calls become_ready, which calls settings_load. settings_load reads the whole file into a static buffer, checks it against kConfigMax and parses it through settings_parse, which probably folds in the environment as well. It does this on every open. I want one stat of the file to do two jobs: prove the tree is there, and capture an identity for the file (device, inode, size, mtime and ctime). A separate stat taken after the existence check would cost a second system call and could see a different file from the one that was checked. So the identity goes through become_ready, as an optional pointer that defaults to null so any other caller still reads the file, into settings_load. settings_load keeps the parsed switches keyed by path and identity, and it applies the environment afresh after both the cached and the freshly read paths.

There are several edge cases. An edit made within the file system's timestamp step could leave the identity unchanged, so I only cache once the identity has settled. On Windows the identity is never known, so the file is read every time. A path too long for the stored buffer is never cached. A failed parse must drop the old entry, and reg_storage_cleanup must forget the cache too. Tests should cover these cases:
- An unchanged file is not read again.
- A rewritten file is read again.
- A change in REGISTRY_DURABLE_WRITES takes effect without touching the file.
- Cleanup, or a different root, forces a fresh read.